The control identifiers use opaque form-designer names like Command50, Command55, Option2 and Timer1. Code and tests that refer to them are hard to read and easy to get wrong. They should use names that say what each control is, such as the start button, the draw button and the auto option.

This fuzz entry point drives the game through the same control ids as the rest of the code. In automatic mode it clicks id::Option2, toggles the check boxes picked by the mode bits, and then clicks id::Command50. For each manual draw it clicks id::Command55. Nothing in those names says that Option2 is "Auto", that Command50 is "Start" or that Command55 is "Ziehen". Only the button and option tables in the layout link them, so anyone reading the harness has to look up every id.

The ids are being renamed across the project. Option2 becomes AutoOption, Command50 becomes StartButton, Command55 becomes DrawButton, and the layout table, Game and the mode-table tests move to the new names. This harness has to follow, or it stops compiling once the old enumerators are gone. I am not keeping aliases for the old names, because that would leave two spellings for each control. Behaviour does not change: the same controls are clicked in the same order. The existing invariant checks still run after every draw, so no new test is needed. A successful build of the fuzzer and the mode-table tests is enough.